When a multi-channel upload hits a block that has nothing in it, "Err. Buffer" is shown but the upload carries on as if the transfer succeeded. The instrument is left waiting for a block that never arrives, and the sequence is wrongly counted as stored. A failed block send should stop that upload and report it as not done.

Separately, the wake-up failure message should be one shared text. The terminal front end matches that text to print a helpful hint.

Today TPortVirt::SendBlock returns void. It copies the data into blockBuffer_, and if the buffer is empty it tells "Err. Buffer" and returns early. Nothing goes out on the line, and the caller has no way to know. UploadMultiChannel loops over the blocks and ignores the result, so it ends up returning the memory number as though the store worked.

I'll make SendBlock return bool: false on the empty-buffer path, true at the end after the cursor is restored and Pump runs. The caller then returns 0 on false, just as for the other refusals. I'm choosing a return value over throwing a TPortError because the empty-buffer case already tells its own message, and the callers already treat 0 as "not stored". The header comment should spell out this contract.

Any other callers of SendBlock still need a look to decide whether they should check the result. The wake-up catch in SynchronizeWith currently tells the literal "Unknown Baudrate". I'll move that to a constant in dialogue_texts.h so the CLI can attach its hint to exactly the same string.

A test should check three things: SendBlock with length 0 (or a negative length) returns false and sends nothing; a normal block returns true; and an upload that hits a failed block returns 0 rather than the memory number.